The insemination download log writes the cow number and bull code straight from the source data. If either value holds a newline, tab or other control character, the log line breaks apart and becomes hard to read or parse. Each entry should always stay on one line.

Right now logLine builds each entry as an "I:" or "In:" prefix, then row.cislo, the date formatted dd.MM.yyyy, and row.byk.toString(), separated by semicolons and ended with a newline. The date comes from a formatter, so it is under our control. The two text fields come from downloaded data and are copied as they are. A stray control character in them, an embedded newline in particular, splits one record into several lines. It would also break any reader that expects one semicolon-separated record per line.

The adis exchange code already has a blankControls helper, which probably replaces control characters with blanks. I'll reuse it here instead of writing a second local sanitiser, so there is one definition of "clean" for exported text. That means including exchange/adis.h. It only needs to go around the two free-text fields; the prefix, the date and the separators stay the same. A semicolon inside a value is a separate problem that this does not address. A test should feed a cislo and a byk value containing a newline and a tab, then check that the result holds exactly one trailing newline and keeps all three fields in place.